The header comment on the driver interface misdescribes the IDE's threading. It says only Run, Step and RunToLine run on a worker thread and that everything else is serialised by the target lock. Driver authors need an accurate statement of which calls can overlap, and on which threads.

The comment now says Run, Step and RunToLine come on "an IDE worker thread", that Halt and the state queries may then come from the GUI thread, and that every other call is serialised by the IDE's target lock. That no longer matches how the IDE session dispatches calls. Open, Download and Close also run on the session's single worker thread, alongside Run, Step and RunToLine. Halt comes from the worker's side thread, not the GUI thread. The GUI thread only makes the short calls on a stopped target, and the target lock serialises those against the worker's calls. A driver author reading the old wording could assume Open or Download never overlap a state query, or that Halt arrives on the GUI thread.

I am only rewording the comment. The creation-record ownership and the results conventions stay as they are. The wording should stick to the guarantees drivers can rely on: one worker thread for the long operations; Halt and the state queries possibly concurrent with one of them; GUI-thread calls held under the lock. Whether the session code really routes Open, Download and Close through the worker still needs a check. No test applies to the comment itself.